Some windows open larger than the usable part of a small primary screen. Their edges, including the OK and cancel buttons, then sit under panels or off the screen, and users cannot reach them. A window should never open bigger than what fits on the primary screen with its frame and title bar. Where no screen is known, it should keep the size it asks for.

Today a window's size goes to CentreOnPrimaryScreen and CentredOnPrimaryScreen as it is. Those only place the window and never shrink it. So a tall review window on a small laptop display, or one with a big dock, runs past the usable area. Clipping to the full screen geometry would not help, because panels still cover part of it. The window manager's frame and title bar also add to the client size Qt reports. So I bound the wanted size by availableGeometry less a fixed allowance, kFrameAllowance of 16 by 48. I put it in the header so callers and tests can reason about the limit.

Edge cases need care. With no primary screen I return the wanted size unchanged, the same rule CentreOnPrimaryScreen uses. On a tiny screen the available size minus the allowance could drop to zero or below, so I keep it at least 1×1 before bounding. A window that already fits must keep its size. Callers still need to run their wanted size through this before they resize and centre, and a form whose content no longer fits probably needs a scroll area. A test should check that a window opened through this path fits inside the primary screen's available geometry minus the allowance, and that its buttons can still be reached.